The threaded translator leaves easy fusions on the table. When an int or float operation on stack values is immediately followed by a store into a local, the store is still dispatched as a separate operation. An integer division or remainder of a local by a literal constant also takes several dispatches. Assignments like x = (x + i) * 3 and x = x / 3 are very common, so I want each of these shapes to run as fewer threaded operations. Results must stay identical to the interpreter, including division by zero, and MIN_VALUE divided by -1 and MIN_VALUE % -1.

Today the translator already fuses loads and constants into the operation that uses them, as in TOP_ll_iadd, TOP_lk_isub and the _k forms. It stops there when a store follows. An operation that ends up on its own, like the iadd at the end of x += x++, is emitted separately and followed by its own store dispatch. The sequence iload a, constant b, idiv or irem has no fused form at all. So each statement ends with one avoidable dispatch, and constant divisions cost three.

I plan to add two storing forms for each int and float operation: X_st, which works on two stack values, and X_k_st, which works on a stack value and constant b. Both write the result into local c. The operation names go in MIVO_STORING_NAMES, and a kStoringForms table is indexed by the same row as kIntForms. A static_assert checks that the two tables have the same size, but the assert can't catch a difference in order, so I need to check that the names follow the MIVO_INT_OPS rows one for one. The "constant; X; store" case has to be tested before the general load/constant fusion, or X_k would win. The plain "X; store" case applies only when nothing else claimed the operation (used == 1), so the richer fusions keep priority.

Division is handled differently. I'm adding only lk_idiv and lk_irem, and only when b is not 0. A constant zero keeps the plain load, push and idiv, so the existing divide-by-zero path runs unchanged. The risky case is b == -1 with a dividend of Integer.MIN_VALUE. Java defines the quotient as MIN_VALUE and the remainder as 0, while a native division by -1 overflows. The handlers must special-case this, and I still need to confirm that they do.

Tests should pin down the exact op sequences and compare results with the interpreter. They should cover chained stack operations ending in imul_st, the imul_k_st form, mixed idiv and irem by constants, the MIN_VALUE / -1 and % -1 case, x / 0 staying unfused, and a float chain ending in fdiv_k_st. The existing x += x++ expectation changes so that it ends in TOP_iadd_st.